The entry form's clock tick currently also decides when the logbook should auto-save, so the entry widget depends on logbook command code. Auto-save timing belongs outside the entry form, which should only refresh its date, time and map on each tick. Auto-saving itself must keep working.

Today TEntryForm::clockTick reads the UTC time, updates DatePicker and HeureEdit, and calls AutoSaveTick with the local time. AutoSaveTick checks autoSaveDue against the default settings, the saved time and whether the logbook is modified, and sends MainCode::SaveNow when a save is due. That is the only reason the form includes views/logbookcommands.h. It ties a UI widget to logbook commands. Auto-save probably also depends on this particular form ticking at all. I am moving the commands file to app/ and turning the function into a plain check, AutoSaveDue, that returns whether a save is due and no longer sends anything. The form then drops both the call and the include, and picks up zerokeyfilter from its new place under ui/.

The decision to send SaveNow now has to be made by whoever owns the timer. I still need to confirm that some caller outside the form polls AutoSaveDue and acts on it, or auto-save silently stops. The rest of clockTick stays as it is, including the MapLink tick being skipped when m_minimal is set. A test should pin down that clockTick only updates the date, the time and the map and never triggers a save. It should also check that AutoSaveDue returns the autoSaveDue result without side effects, for both a modified and an unmodified logbook.